The start that hands out saved-file numbers takes an empty owner file for "no owner file at all" and quietly writes fresh records, as if this were the first start of a version that kept none. Once every listed adapter has started, it also numbers new adapters even when saved lines carry a number that no record covers and no adapter here has, which may be the lines of an adapter gone from the machine. Both cases should leave adapters unnumbered and say why. The message should point to writing the record by hand. An adapter without a number must not remove saved lines on a target delete.

Today `owner_records` loops over lines while `start < size`. With no bytes it returns true with nothing recorded, so an empty owner file is sound and holds no records. `vexo_give_file_numbers` passes `text.data()` whether the read succeeded or failed with ENOENT, so `vexo_claim_file_numbers` cannot tell "nothing at that name" from "a file that stands and is empty". The library never writes an empty owner file. One that exists was truncated or made by something else, and treating it as a first start lets whatever the saved lines carry be handed out again.

I want a null text to mean "no file" and a non-null text of size 0 to be unsound. `owner_records` returns false for the non-null empty case. The caller passes null when the read gave ENOENT, through a `standing` pointer. When it builds `out` it clears it instead of assigning from null. The claims then need a state of their own so the user is not told the file has a bad line. I am adding `VEXO_FILE_NUMBER_EMPTY` and a `why_none` text saying the file holds no record until it is mended or removed. I considered reusing `VEXO_FILE_NUMBER_UNSOUND`, but "not records alone" misleads about a zero-byte file.

The second gap is in the `may_number` check. It only looks at the saved line numbers when `!rules.all_started`. Once everything started it goes ahead without regard to whose numbers the unowned lines carry. The reasoning behind that was that a line of a version without an owner file belongs to the adapter whose instance number it carries. That only holds if such an adapter is present. If a number is neither held by a record nor an instance number of any adapter here, the lines may be an absent adapter's, and numbering now is a guess. So the rules gain an `instances` set, filled in `vexo_give_file_numbers` from each adapter's claim. With everything started, each unowned line number must be held or present in `instances`. Otherwise the waiting claims get a new `VEXO_FILE_NUMBER_GONE` rather than `VEXO_FILE_NUMBER_UNSURE`, so the message can name the actual cause. Both the gone and the not-started messages end with the way out: writing the record to the owner file by hand. I keep that sentence in one constant so the two cannot drift.

The struct's field order changes, so every aggregate initialisation of `vexo_owner_rules` needs the new member. That means the fallback in `vexo_give_file_numbers` and the fuzzer, plus any other caller I still need to look for. The header comments on when a record is made and what counts as unsound should say that an empty file is included. They should also say that only nothing at all at the name means first start. Anything but a regular file at the name, a dangling link included, is unreadable. The dangling-link reading goes through the host file helpers, and I still need to check how the owner file read reports it.

Separately, `delete_persistent` removes a saved target entry whenever `flag != 1`. An adapter without a file number shows none of the saved lines, so removing by target name could strike another adapter's line. I am exporting `vexo_has_file_number`, true only for `VEXO_FILE_NUMBER_GIVEN`, and guarding the removal with it.

The fuzzer should pin down both cases. For an empty input, unsound claims must be EMPTY. Otherwise they must be UNSOUND. It should run the claim twice, with lines {0,1,2,3} and instances {0,1,2}: once not started, expecting UNSURE, and once all started, expecting GONE, since line 3 has no owner here. In both runs the fresh adapters must be all numbered or none numbered.